Some failures can only be reported today as a generic error, or not in the platform's own terms. Three cases need their standard error numbers and descriptions: using a node that is not there, setting an invalid property value such as a selection in an empty list, and asking a non-element for an attribute. Scripts that trap by number depend on this.

Right now the err namespace defines InvalidArgument (5), Overflow (6), DivisionByZero (11) and TypeMismatch (13) as the platform errors, next to Tokenizer, Syntax and Catalogue. platformDescription returns a standard description for each of the four platform numbers and "" for everything else. raisePlatform documents that it covers only 5, 6, 11 and 13. So there is no way to raise object-not-set, invalid property value or no-such-member with their usual numbers. I am adding constants ObjectNotSet = 91, InvalidPropertyValue = 380 and NoSuchMember = 438, each with a short note on when it applies, and updating the raisePlatform comment to list them.

platformDescription needs matching cases, or these errors would carry an empty description. I am not inventing a new error category because they belong with the existing platform ones. The call sites that should raise these errors probably live in other files, and I still need to check them. A test should check that each new number maps to its description text and that raisePlatform reports that number and that text. A small trimBlanks helper lands in the text utilities alongside this. It strips only U+0020, so a test should also cover a string made only of blanks, which gives an empty result.